The script evaluator's built-in function table describes each function and its parameters with private helper types whose names say "spec". That doesn't match the naming used elsewhere. The wanted outcome is consistent, clearer internal naming for these definitions, with script behaviour, error messages and the function table left unchanged.

In the anonymous namespace, paramspec holds a parameter name plus a one-character type code ('s' string, 'i' integer, 'f' number, 'b' logical). funcspec holds a function name and a vector of those. functions() returns a static table of funcspec entries such as Import, Y4MSource and FFVideoSource. callfunction scans that table case-insensitively with strcasecmp and keeps a const funcspec* to the match. If nothing matches, it fails with the "there is no function named" message. I want these types to read as definitions of the built-ins, so I'm renaming them to paramdef and funcdef. The renames also need to reach the vector element type, the return type of functions(), the static table and the pointer in callfunction.

This is a pure rename. The fields, the table contents, the lookup and the error text all stay the same. Because the types sit in an anonymous namespace, nothing outside this file should refer to them, though I'll grep the file for any other use I might miss. The existing script tests for function lookup, argument handling and the unknown-function error should still pass with no edits, and the build compiling cleanly confirms the rename is complete.